When eBay does not show a listing that still holds the user's snipe, the log and alerts call the snipe "not placed" and raise a lost alert, even though it stays set. The user should read that it stays set, and see "not placed" only when the snipe is truly over.

The alert wording is changing. A gone listing whose snipe is still set gets a line of its own saying it "stays set", and "not placed", the lost alert, only appears when the auction left or its bid met the listing gone. The removed-listing path test now has to count two kinds of lines per auction: the "stays set" lines and the "not placed" lines. For the "not placed" case it also has to check that the single line carries "Alert - auction lost". A plain substring filter can't tell those apart cleanly. Today that test keeps its own local LinesHolding, which matches lines holding one substring. A second test file now needs the same filtering.

So I'm moving LinesHolding into the shared test support. It takes an optional second substring, `also`, which defaults to empty. An empty `also` always matches, so one-argument callers keep their old behaviour. The line splitting stays as it was: split on '\n', include a final line that has no newline. Tests should then pin down the exact counts: one "not placed" with the lost-alert mark when the snipe is over, and one "stays set" otherwise.